Dynamic-column multiline texts whose manual column heights are stored as 0 come out wrong. Real drawings have them, for example two columns, text height 100 and heights {0, 0}. The text should stay together in the first column and take as many lines as it needs. Plots in every format, the preview and the extents should show nothing where a second column would be. Today the text is split or misplaced.

In `layout()`, when `mColumnType` is `kDynamicColumns` and `mColumnAutoHeight` is false, `plan.heights` is filled with `kUnlimited` and then overwritten with `mColumnHeights[k]` for every column but the last. A stored height of 0 therefore becomes a real height of 0. The first column holds nothing, and the text probably spills into the second. A height of 0 in such a drawing means "no height", so I skip heights that are not positive. That column then stays `kUnlimited` and takes the rest, as the last one already does. I prefer this to dropping zero entries from the vector, which would shift indices, and to clamping, which would invent a height.

The frame count needs the same care. It is currently the larger of `column + 1` and `plan.heights.size()`. With heights {0, 0}, two frames would be drawn even though the text fits in one, and the extents would stretch toward an empty second column. I count planned columns only up to and including the first one whose height is not finite, because no column after it can receive text, and I still take the maximum with `column + 1` so that explicit column breaks keep their frames. Without `plan.columns`, the count stays one plus breaks. A test should set two dynamic columns of height 0 and check that there are three layout lines, that the extents stay within the column width and span about three lines, and that no ink appears past the gutter in any output.